Filling many overlapping figures, such as the faces of dense boxes, is slow. For every row a figure spans, the fill works out where the edges cross the row, even when earlier faces have already covered that row across the whole figure. Such rows should be skipped cheaply so that dense scenes render faster, with identical output.

The present routine first returns early if the figure is narrower than 1 + 2 * margin. Otherwise it finds the top and bottom y of the vertices and clamps the row range to FBounds. For each row it then calls Across twice, at y - margin and at y + 1 + margin, to get left and right crossings, and only after that decides what to mark. In dense scenes most rows of later faces lie under faces already drawn, so this crossing work is spent on rows that cannot change.

I plan to also track the leftmost and rightmost x, turn the bounding box into a pixel rect through Pixels, and return if that rect is empty. From it I take the span between its left and right edges. Each row is then checked against what is already covered before any crossings are computed. BandCovered lets me jump to BandEnd and skip a whole band at once, and Covered skips a single row. Using the figure's bounding span rather than the exact crossings makes the test conservative and keeps it ahead of the costly step. Whether BandCovered, BandEnd and Covered exist with these meanings, and whether BandEnd returns the last row of the band (the loop's ++y relies on that), still needs a look. A test should confirm that the output matches for overlapping boxes and that partly covered rows are still filled.